The main window does not yet own a file-operations service or the controllers for deleting, renaming and undoing. The earlier note in window setup lists "fileops: fFileOps; trash: fRecycleBin" as pending. Deleting files from the working panels therefore cannot be wired up. The main window should create and own these pieces at startup so other parts of the app can reach file operations and deletion through it.

Right now the main window builds its long-lived objects in CreateLongLivedObjects: the DB updater, the browsing controller plugged in through PlugInBrowsing, and a few others. A comment there marks file operations and the recycle bin as still to come. Nothing owns a file-ops service, and no deletion, rename or undo controller exists on the window. I want the window to hold the file-ops service in a std::unique_ptr, the same way fDBUpdater and fStateUpdater are held. I will construct it just before PlugInBrowsing, and the pending-work comment then shrinks to mention only picking.

Deletion gets its own PlugInDeletion step that mirrors PlugInBrowsing, called right after it so the file-ops object already exists. The deletion, rename and undo controllers are plain pointers defaulting to nullptr, like fMRUMenu. That means they are probably Qt-parented, so the object tree rather than the window frees them. I need to check their constructors take a parent. Rename and undo are only declared for now; they stay null until they get their own plug-in steps, and nothing may dereference them before then. I am adding public FileOps() and Deletion() accessors alongside Browsing() and DBUpdater(), and they assume construction has already run. Because the wait cursor is now needed outside this window, the local class moves to a shared header. A test should check that after startup both accessors return valid objects and that deletion reaches the file-ops service.